The command-line PDF export recalculates every book back to the dossier's settings once the print run ends. The process quits right after writing the file, so that work is wasted and delays the command. The command should skip that step. Interactive printing must still restore the books, and the pages printed must not change.

Today PrintDossierToPdf builds the element list, sets up a TToolHost and runs a TPrintRun. When the run finishes, it always calls FHost.Recalculate() before AfterRun, so the books go back to the dossier's settings. RunPdfCommand calls this and then returns. Its books are dropped with the process, so the recalculation is pure cost. I could strip the recalculation from the run's cleanup only for output to PDF. But the interactive path also writes PDFs and needs the restore, so output type is the wrong criterion. What matters is the caller. I'll ask the host with a virtual RestoresBooks() on IPrintHost that defaults to true, and have the run's cleanup recalculate only when it answers yes. TToolHost returns its Restore member.

PrintDossierToPdf takes a restoreBooks parameter, defaulted to true in the header so other callers keep today's behaviour. The command passes false. The risk is a later run in the same session starting from books still set by an unrestored run. The test should print once, then run with restore, without, and with again, checking page counts and page texts match each time.